The preview of a long large-print copy costs more memory than it needs to. Asking each page's size makes Poppler load and keep that page, some kilobytes each, so a copy of thousands of pages builds up a large heap just to lay out its preview. Our copies put every page on the same paper, so measuring the first page should be enough. Other documents must keep being measured page by page.

Today `pageSize` asks `document->page(index)` for whatever page it is given. As the header now warns, Poppler keeps every page it was asked for, so laying out a preview of a copy with thousands of pages leaves thousands of loaded pages on the heap. A file the user opens can have pages of any size, so it has to be measured one page at a time. Our own copies, which `applyRender` previews from the result's bytes, put every page on the same paper. I will let the caller of `pdfFromData` on shared bytes say that the pages are alike. The flag defaults to false and is carried in the `PdfSource`. `pageSize` looks it up through `sourceOf` and, when it is set, reads page 0. The index check against `pageCount` stays in place, so an out-of-range index still gives an empty size.

The test builds a plain PDF with 4000 one-line pages. It opens the same bytes both ways, checks that every page measures 612×792, and compares the `mallinfo2` heap growth. The copy opened with alike pages must keep less than a third of what the page-by-page open keeps. It is skipped under the sanitizers, whose allocator counts no heap.